After the Preferences dialog's OK, the document windows' toolbox items (the Show Toolbox check and the "Current Toolbox:" caption) are set from values copied into each document's preferences, separate from the frame's own handling. These can drift from the frame and palette. Every Options menu should show the same toolbox state as the palette, including the "Current Toolbox: mine.tlb" caption after picking mine.tlb.

At present DocumentPreferences carries showToolbox and currentToolboxCaption, and applyPreferences pushes them to every open document. loadSettings returns a SettingsRead whose showToolbox and defaultToolbox flags tell the frame how to set its own toolbox items. The Current Toolbox chooser likewise hands a ready-made caption string to setCaptions. That gives three separate paths for the toolbox state, and the menus only line up if each of them is kept right. I want one source. The frame owns the palette, so showing or hiding it should also update every menu's toolbox check and caption. I'll drop the two toolbox fields from DocumentPreferences and the two flags from SettingsRead, leaving fileRead and unreadable. ReadSettings still sets chkShowToolbox and txtToolbox.

The chooser hook becomes a bare toolboxChanged callback, because txtToolbox already holds the title. Tests need matching changes. The wiring test should set txtToolbox to an existing mine.tlb and check each window's mnuOptionsCurrentToolbox text. The settings test should check that an empty Default Toolbox leaves "default.tlb".